The benchmark programs for the firmware transfer and the single-file upload each carry their own copy of the same helpers: the serial line constants, the error-printing exit, the pseudo-random payload generator and the steps that stop the simulator. The firmware benchmark also keeps its test package and its lower-bound timing arithmetic to itself. These copies can drift apart without anyone noticing. I want the common pieces defined once and used by both programs, with every payload, byte count, expected floor and error message staying exactly as it is now.

Right now the firmware benchmark defines LINE_BITS_PER_SECOND as 115200 and BITS_PER_BYTE as 10 for 8N1. It prints failures to stderr prefixed with "bench_firmware: " and returns 1. It fills payloads with an xorshift generator that takes a seed. Its release package is six files, main.py and five .pyo modules with fixed sizes, seeded from 2463534242u and counting up. It then works out the floor inline: the total bytes, twice the bytes times bits per byte over the line rate, a per-file wait of 1.5 or 0.5 depending on whether the file is larger than 5000 bytes plus 0.3 and 0.2, and pauses of twice (chunks − 1) times CHUNK_DELAY. The upload benchmark repeats the constants, the fail routine with its own prefix and the same generator with the seed fixed. Both end the simulator with terminate followed by waitForFinished(5000), on the normal path and again in the exception handler.

The cause is plain duplication. Nothing is broken yet. But the generator, the line constants and the shutdown sequence are identical logic in two places, and nothing keeps them identical. The floor formula has its own trap: it encodes the device's wait and pause behaviour, and if that is tuned in one copy the benchmark would compare against a stale bound.

I'll move these into a shared zova::bench namespace. It holds the two constants, a fail that takes the program name so each binary keeps its prefix, the content generator, the firmware package, a floor calculation that returns bytes, line time, waits and pauses as separate fields, and a stop_sim for the shutdown. I'm keeping the fields separate rather than returning just the sum, because main still adds them into floor and probably reports the parts. Each program keeps its TARGET_RATIO, 1.03 and 1.05, because those are per-benchmark judgements and don't belong to the shared code. The local fail stays as a thin wrapper so the call sites don't change. The counting link class also stays local, since only the firmware benchmark uses it.

The edge case is the seed. Upload calls content(size) with no seed, and its bytes came from 2463534242u. The shared generator has to default to that same value, and the firmware package has to keep starting from it and counting up, or the payloads change. The bytes don't matter to the device, but keeping them identical keeps runs comparable. stop_sim must keep the 5000 ms wait on both exit paths. The build setup probably needs the new shared source added to both benchmark targets, and I still need to check that.

A test should pin down that the floor for the package comes out the same as the old inline arithmetic, field by field, for the current CHUNK_SIZE and CHUNK_DELAY. It should check that content(size) with the default seed reproduces the upload's former bytes, and that the package keeps its six names and sizes.